Today the group-spacing check only answers one yes/no question for the whole list. It cannot say whether a particular row is one of the offending ones. When items in one bid group end less than 5 minutes apart, the user should get a single warning that names the group and the item numbers. The warning should come after the current action finishes, not once per caller or in the middle of one.

Right now frmMainEngine::ItemInGroupTooClose() walks the groups and returns a single bool. Callers that care about one row, such as the bid-group logic reacting to an edit, cannot tell whether that row is part of a too-close pair. Nothing gathers the pairs so the user can be told which items clash. My plan is to compute the offending pairs once in a shared helper that returns the pair list. The no-argument overload becomes "is that list non-empty". A new overload taking a ListItem checks whether the item appears on either side of any pair. That way both answers come from the same spacing rule, and I don't grow a second copy of it.

For the warning, I want a call that defers the message box with a queued timer and coalesces repeated calls. Two calls before the event loop runs should produce exactly one prompt. The text should read "Items ending less than 5 minutes apart cannot be in the same group.", then the group name and the item numbers, e.g. Group "B": items # 2 and # 3.

The test should pin down four things. Asking about row 1 gives false. Asking about row 3 gives true. No prompt appears before processEvents. Exactly one prompt appears after it, starting with the expected text. The file probably needs the msgbox, QTimer and QSet includes.